The reader tests run programs on the x86 engine with its default options. That gives them different watch and give-up limits from the other engine tests, which now share one set of test options. As a result, a runaway or stalled reader run may fail differently or take longer than elsewhere. The reader tests should run the x86 engine under the same test-wide options.

Today this file calls `machine::run_x86(pc)` with no options in two places. One is `run_reader`, where the call sits beside `run_native` and the engine choice picks between them. The other is `stack_taken_on_x86`, which expects a terminated run and then measures how deep the stack went. Both therefore get default `X86Options`. The engine test file, the intro stack test and the services runner now take their options from `engine_test::x86_test_options()`. That probably sets the limits the tests want, such as the time or block count after which a run that gets nowhere is given up. I want the reader tests to follow the same rule, so a hang ends the same way everywhere.

The simplest fix is to include `tests/engine/x86_test_options.h` and pass `engine_test::x86_test_options()` at both call sites. Building a local options struct with its own limits would let the suites drift apart again. The native path stays as it is. Nothing new needs testing here. The existing reader tests should still end terminated, and `stack_taken_on_x86` should still measure the same stack depth. I should still check that the shared limits leave enough room for the slowest reader runs, so none of them is given up early.